The shift and audit report screens each build the suggested CSV export file name in their own copy of the same code: the prefix, the cashier or user name (or "all"), the start time, cleaning of unsafe characters, and the documents folder. The two copies can drift apart. Both screens should suggest the same kind of name from one shared rule.

FrmShift::CmdCsv_Click builds the name "shift-" plus the lowercased cashier, or "all" when the cashier is empty, then a dash and the start time as yyyy-MM-dd-HHmm. It replaces every character that is not a letter, digit or dash with an underscore and joins the result with ".csv" onto the writable DocumentsLocation. FrmAudit::CmdCsv_Click does exactly the same with an "audit" prefix and the user name. I am moving this into one helper in the shared UI utilities, SuggestedCsvPath(kind, who, from), and both screens will call it. It goes next to the other form helpers rather than into either screen so that neither report depends on the other. Its header comment spells out the name pattern.

The utilities file needs the QDateTime, QDir and QStandardPaths includes. Once the code is gone, FrmShift may no longer need QDir or QStandardPaths, which is worth a look. The character cleanup runs over the whole name, so the kind passes through it too. That is harmless for "shift" and "audit". A test should check an empty who giving "all", mixed case being lowercased, a space or slash in the name becoming an underscore, and the timestamp format.